When a phone or another counter stores an order, the main window only catches up through a 1.5-second poll of the table tiles, plus database notices that work only against a database server. An ordering window already open on that table keeps showing the old lines and totals. Worse, "settle and leave" settles whatever is stored right now, even if a phone added dishes a moment after the cashier looked at the tile. The tiles and the open bill should follow other writers promptly. Settling a bill that changed since it was shown should first ask, naming the new amount due.

Right now the constructor starts a 1500 ms timer that does four things on every tick. It calls tables_->refreshSlotsIfChanged, shows the tile status, checks the phone alarm and, on a server database, drains waiting notices. Next to it, followOtherCounters listens on BillStore::kTablesChannel, and watchNotifications hangs a QSocketNotifier on db_.notificationSocket(). takeTableNotices re-creates that notifier when the socket differs after a reconnect. All of this reacts only to tile slots, and the notices only in server mode. The ordering window is never told that its bill moved underneath it.

I want one source of "something was committed" that covers phones, other counters and this program's own threads, whatever kind of database it is. So MainWindow will own a ChangeFeed built on db_, and its changed signal will go to followStoredChanges. The listen/notifier/reconnect plumbing leaves MainWindow, and the feed has to carry the cases it handled. A new socket after a network break must be picked up again. Notices that arrived while one of this window's queries was running must not sit unread in the connection. I still need to check that the feed covers both. I don't want to keep the notifier and also add polling for the open bill. That would leave two paths that can disagree, and the non-server case would still be uncovered. The timer stays, but only for the tiles' minutes and the phone alarm. Those change with time, not with commits.

followStoredChanges refreshes the slots when they changed, logging a StoreError the way the old code did. It then shows the tile status and, if orderWindow_ exists and is visible, calls its followStoredBill. That method skips work while the window is closing. It asks the BillDocument to follow what is stored and logs a failure without disturbing what the window shows, so the next notice retries. On the window side this needs several things. New document signals cover changed header fields and a bill that is gone, with the window turning read-only and showing the reason. Field updates must not overwrite a box the user is typing in. The preview should redraw once per change rather than once per signal. Those live in the ordering window and the document, not here.

The settle path is where the race really costs money. settleAndFreeSelected currently forces tables_->refreshSlots() and then settles outright. I'll switch it to refreshSlotsIfChanged and call settle with a flag that probably means "only if unchanged from what was shown". It returns a SettleResult. If its status is Changed, I ask with AskYesNo, quoting result.receivable, and return without settling when the cashier declines. If the cashier agrees, I settle again without the check. hadBill is still read from the slot value before settling, as today. Any StoreError in either settle call still lands in the existing "结账离开没有完成" report.

One edge worth a look: between the question and the second settle, a phone could change the bill yet again. The unconditional second settle accepts that. Asking in a loop would be a worse experience for a case that narrow, so I'll let the second settle go through. The header also changes: the QSocketNotifier forward declaration and member give way to a ChangeFeed pointer, and the three old methods collapse into one.

Tests should pin down several things. A commit made on another connection makes the tiles update without waiting for the timer. The same holds when this database is not a server. A visible ordering window picks up lines and totals added by a phone, while a hidden one is left alone. On settling, if the bill changed after the tile was shown, the cashier is asked with the new receivable. Answering no leaves the table occupied and the bill open, and answering yes settles it. A bill that did not change settles without any question.